When a tile-compressed image holds a tile the FITS library cannot decode, the failure should tell the user why. The read should stop with a message in the usual "Error: cannot read in file (…)" form. Inside the parentheses it should give the file name, the library's text for its status, and what the library's error stack adds. The process should also exit with the library's status code, truncated as the shell sees it. This matters because a bare failure leaves users unable to tell a damaged or unusual file from a reader bug. The float, float-array and double-array read paths should all behave the same way.

The readers fits_read_float, fits_read_fltarr and fits_read_dblarr already end the process on errors, and the gzip tests check only for a nonzero exit. What they report when the library fails partway through decoding a compressed tile still needs a look. Probably it is a generic message, or an exit status that has nothing to do with the library's status. The goal is a message built from ffgerr's text for the status, followed by whatever the error stack holds, with the status itself as the exit code.

The hard part of testing this is producing a tile that really fails inside the library's decoder rather than earlier. Random bytes in the heap might be caught by some structural or stream check first, and then I would be testing a different path. So I let the library write a 16 by 16 SHORT_IMG image as GZIP_1 in a single tile. Then I rewrite that tile's bytes as a zlib stream carrying the same deflate data. The stream is complete and correct, with the 0x78 0x9c header and an adler32 trailer computed over the 512 inflated bytes, but it is not the gzip stream the decoder expects. That should yield DATA_DECOMPRESSION_ERR from the library itself.

Getting at the tile means trusting the layout. I find the XTENSION header and confirm it has a COMPRESSED_DATA column. I walk to END in 80-byte cards and round up to the next 2880-byte block for the table, and the heap starts after NAXIS1 times NAXIS2 bytes. The first descriptor gives a big-endian length and offset. I also check the gzip stream: the 1f 8b magic, a zero flags byte so the header is the plain 10 bytes, at least 18 bytes in all, and an inflate that reaches Z_STREAM_END with exactly 512 bytes. If any of these fails the helper returns an empty string and the test asserts with a clear reason. That way a change in how the library writes tiles does not show up as a confusing exit mismatch. The zlib stream is 12 bytes shorter than the gzip one, so it fits in place, and I patch the descriptor length to match. The test needs <zlib.h> for inflate and adler32 and <cstdint> for the 32-bit reads.

On the expected output: the exit status is compared as DATA_DECOMPRESSION_ERR & 0xff, because a process only passes its low 8 bits to the parent. I take the status text from ffgerr at test time rather than hard-coding it, so the test follows the library's wording. The error stack's addition is not something I want to pin word for word, so the pattern only requires a nonempty run without semicolons or parentheses after "; ". The file name carries "[1]", so the brackets and the outer parentheses are escaped for the regex.

The reader side has to change with this. On a library error during the data read, it needs to take the status, fetch ffgerr's text and drain the error stack into the message. It then exits with the status instead of a fixed code. This must happen the same way in all three read paths, whether they share a helper or not, and that still needs checking.

The test pins down three things for each of the three entry points: the exit status, the message prefix with the file name, and the presence of both the status text and a stack addition. Together these keep the behaviour from quietly regressing to a generic failure on any one path.